The test sources cannot be compiled together in a single translation unit. Each one puts its helpers, such as the `Bytes` alias, the `Case` structs and the fixtures, in an anonymous namespace inside `kvx`. When several test files are merged into one unit, those anonymous namespaces combine and the same names clash. Every test file should build cleanly whether it is compiled alone or merged with others. The sources should also match the project's current formatting rules.

All of this file's test code sits in an unnamed namespace nested in `kvx`. That works when each test file is its own translation unit. In a combined build, which is probably the reason for this work, every unnamed namespace in the merged unit is the same namespace. So `using Bytes`, the local `Case` structs and any helper functions or fixtures with common names in other test files would collide or silently shadow each other. The multiviewer request tests have the same pattern. A per-file named namespace, `protocol_cn_comm_test` here, derived from the file's area and subject, fixes this without renaming any individual test helper. I prefer that to prefixing each helper, which would touch far more code and still leave room for accidental clashes. Gtest fixture and test names like `CnCommTest` and `CnCommOverPty` are global, so those still need a look across files for duplicates.

In the same pass I bring the file in line with the formatter. `protocol/cn_comm.h` moves from a standalone first include into the project include block next to `platform/system_platform.h`. The `Case` initializer list and the `poll` loop condition get rewrapped or respaced, with no change in meaning. The closing namespace comment must name the new namespace. The other test files need the same treatment. No new test is needed: the existing ones should still pass unchanged, and the proof is that merged and standalone builds both compile.